The birth-details check takes its own form snapshot: text fields held as views, and the year as typed text. The reading path takes a different bundle of the same inputs. The check and the reading should take one shared description of the user's birth details, with the year as a list position, so the window and the exported entry points fill it in one way.

Today CheckBirthDetails takes a BirthDetailsForm: nameText and yearText are string_views, and the year is parsed from text. So frmMain::ValidateBirthDetails has to copy the name and year into locals to keep the views alive, and korvane_check turns yearIndex back into a string. Separately, ReadingFor takes BirthInputs, filled from the combo texts. These are two shapes for one set of inputs. I'll drop the form struct from this header, include birth_details.h, and have the check take a BirthDetails. It holds owned name text, both sex flags, and day, month and year indices.

The check will work out the year as kFirstListedYear plus yearIndex, from birth_date_lists.h, so CheckBirthDate must probably take a number rather than text. frmMain gains Details(), which replaces Inputs(). The exported functions share DetailsFor, and ReadingFor changes to take the new type. Tests should pin down that the messages, icons, focus and name-sex-date order stay the same, and that each year index gives the same verdict the typed year did.